When a 歩掛 update records moved entries, an existing move record that is not a proper record of this program is currently passed over and replaced by this update's moves. Lines in the record that are not moves are also lost when new moves are added. This can silently destroy a file the user or another tool put there. What is wanted: whatever is there is left exactly as it was, and the closing message of the update command says that the record was not extended and why. Real write failures should still be reported as they are today.

Today `SaveBukakeAndRecord` saves the 歩掛 file and then, if anything moved, calls `AppendMoveRecord`. It treats the result as a plain success or failure. On failure it shows a separate exclamation box built from `MoveRecordPath(folder)`, `mastertext::kMoveRecordNotWritten` and the reason, and the update still stands. The existing test comments describe the rest. A link, a headerless file or a damaged file is passed over and replaced by this update's moves, and a line like ゴミ after the header disappears when the new moves are added. A folder cannot be replaced, and only that case gets the warning box. So the one yes/no answer mixes two situations. In one, the record could not be written. In the other, something is there that is not our record and should be left alone.

The record side is being reworked into a richer read with `MoveRecordRead` states (missing, notAFile, noHeader, lineEnds, damaged) and an append that reports a `MoveRecordAppend`. Here I need to handle three outcomes. With `appended`, nothing needs saying. With `notARecord`, the file is kept untouched for the user to look at. Rather than another popup in the middle of the command, the explanation belongs in the closing message, which already tells the user which entries moved. With `notWritten`, the existing exclamation box stays, because that is an actual failure to write. A switch over the enum makes each case explicit, and the compiler can flag it if a state is added later.

For the closing text, `SaveBukakeAndRecord` takes a string by reference and appends `vemo::FillText(mastertext::kMoveRecordNotExtended, {MoveRecordPath(folder), reason})`. Putting the path and reason into one placeholder text reads better than concatenation, and translators get the whole sentence. I also move the empty-moves check to an early return after the save. Behaviour stays the same, and the switch no longer needs that guard.

There are two callers. In `DoBukakeUpdate`, `movedNote` is already what `RunUpdateCommand` prints in its closing message. The save lambda now captures it and appends to it, so the note lands after the moved-entry text. This only works if `RunUpdateCommand` holds the note by reference and reads it after running the save, not copying it up front. I still need to check that. In `DoAutoFileVersionUp`, I add a local `recordNote` filled by the same save. It is appended after `MovedNote(moved)` in the success message only. When the update failed, the failure text stands alone, which seems right because a note about the record would be noise then.

Some edge cases. `reason` may be empty for `notARecord` if the record layer does not fill it, and the filled text would then end oddly. The read side sets a reason for each non-record form, so this is probably fine, but I'll check that the append path passes it through. A link is not followed, so the file it names is never read or written either way.

For tests, the two commands that update 歩掛 should share one table (`kBukakeUpdates`), so every case runs through both the single update and the all-masters update. The existing test with a ゴミ line must now expect the record to keep ゴミ and have the new moves after it. For each not-a-record form (link, folder, no header, bare LF line ends, non-CP932 bytes), a test should check three things: the file or link is byte-for-byte unchanged, no extra message box appears, and the single closing message is the command's heading, then the moved note, then the not-extended text with the path and reason.